When a mail program keeps renaming a message's file to record flag changes, reading that message by UID sometimes fails or returns nothing, even though the message still exists in the folder. Reads of a message in a known folder should always find it, whatever renames happen while it is read.

Today `readLocked` takes the account, folder and UID and finds the message through the index. If a mail program renames the file after the folder was listed, for example from ":2," to ":2,S", the indexed path is stale. The UID is then missing or points to a file that is gone, so the read fails. The unique name of a maildir file survives these flag renames, so I plan to map the UID back to its unique name with a new `uniqueNameOf` on the index. That lookup gets a `uids (account, uid)` index so it stays cheap. I then scan cur/ and new/ of that one folder with `findByUniqueName`.

Searching every folder this way would cost too much and is not what that caller means. So `readLocked` gets a `followRenames` flag, and the all-folder search passes false. Every caller of `readLocked` needs updating, which I still have to check. A test should rename the file through three flag variants in a loop while the message is read 300 times, and it should expect no misses and the subject "Second" every time.